The board can show a division only in one layout: the dividend from column 0 and the divisor from column 10 on row 0, with the bracket fixed at column 10. Users who learned the English long-division layout need it too. In that layout the divisor sits left of the bracket, the dividend follows it on row 1, and the quotient is written above. The exercise state has to know which row is the statement row for each division, so nothing treats row 0 as that row by assumption.

Right now the Exercise comment says row 0 is the statement row, and DivisorColumn is documented as the column right of the bracket, which holds the divisor's first digit. The board code elsewhere hard-codes row 0 and DivisorColumn for blanking, drawing statement digits and placing the bracket. The board is moving to a StatementPlace that carries Row, QuotientRow and the first dividend and divisor columns. The exercise itself also needs to know which row takes no digit, because cell counting and input checks probably skip that row. I'm adding an int StatementRow to Exercise, defaulting to 0, which the layout sets for each division. Deriving it from the board would make the exercise depend on the painter. A single int is enough, since the exercise only needs the row and not the columns.

The comments have to change with it. DivisorColumn gets a note that in the English layout the divisor is left of the bracket, and the struct comment has to describe StatementRow instead of a fixed row 0. What still needs a look is every place that reads row 0 as the statement row in table filling and answer checking. A test should check that in the English layout the statement sits on row 1, and that no cell on that row is counted in CellsToFill or accepted as input. The default case should keep row 0 unchanged.